The fake player input code builds its mouse events three times over: the move, the press and the release each work out the widget-local position, pick left or right button from the held state, build the event and send it. The copies already differ in small ways, and any future fix to the position mapping or the button mask would have to be made in three places. I want one place that decides how a synthetic mouse event is shaped and delivered, with behaviour unchanged: the same positions, buttons, grabber and crossing order.

Right now sendMove, press and release in PlayerInput each repeat the same steps. They map inWindow() into the target widget's coordinates (skipping the map when the target is window_.widget() itself), choose Qt::LeftButton or Qt::RightButton from leftHeld_, build a QMouseEvent with screen_ and Qt::NoModifier, and call send with the local point and the left flag. The only real differences are the event type, the button that changes and the held-buttons mask. Press uses the button as both. Release sends the button with Qt::NoButton held. Move sends Qt::NoButton plus the held mask, but only while a grabber exists.

I plan to pull the shared part into one private helper that takes the type, target, changing button and held mask, and to add a small inline accessor that turns leftHeld_ into the button. Both go in the header. I am keeping send itself as the one delivery path rather than folding it into the helper, since the enter and leave crossings probably go through it with other event types. The helper always passes leftHeld_ to send. In press that matches the old call, because leftHeld_ is assigned from left just before. Release reads leftHeld_ before anything touches it, so that matches too. For move I will call held() in place of the explicit grabber_ null check. I believe held() reports whether a grab is active, but I need to confirm it means exactly grabber_ != nullptr, or the mask could change.

Ordering needs care in release. grabber_ must be cleared before the release goes out, as it is now, so std::exchange with a null check does both at once. crossTo(widgetAt(screen_)) still has to come after the release and only when there was a grabber. In press, crossTo and the grabber_ and leftHeld_ assignments stay ahead of the send. In sendMove, a null target() still sends nothing.

While I'm here I'll also shorten typeName in the event stream helper to a chained conditional with the same mapping. Anything other than enter, leave, press or release still reads as "move". A test should record the event stream for a press, a drag and a release on both the left and right buttons. It should check each event's type, local position and button and buttons fields. It should also check that the release goes to the old grabber before any crossing to the widget under the pointer.